The wallpaper's BMP output has no exact-output check at the picture sizes used for the PNG writer. I want that check for every size case, including the ones that split the work into several or unequal chunks. The decoded BMP must equal the source picture pixel for pixel, and writing it must leave only the finished file in the directory.

The parameterised PngWriter suite already runs a set of SizeCase widths and heights, with cases such as "SeveralChunks" (1001×1050) and "OddChunks" (1001×1500) chosen so the writers get unequal shares. Those cases exercise only the PNG path. The existing AnImageWithAlphaIsWrittenOpaqueAsTheBmpIs test mentions the BMP but is not parameterised over sizes. BMP rows are stored bottom up, and the BMP is written in chunks of rows, so an off-by-one in chunk boundaries or row order would probably show up only at sizes that don't divide evenly. That makes these same parameters the natural ones to reuse.

I'll add a TEST_P to the same fixture instead of a new suite, so it picks up every SizeCase automatically. It calls WriteBmpFile on Noise(width, height) into dir_, and decodes with QImage as "BMP". It asserts non-null, then compares the decoded image after convertToFormat(Format_RGB32) to the picture. It also checks that the directory holds only "wallpaper.bmp", which pins down that no temporary file is left behind. The file needs to include the BMP writer's header.